The setup.exe tests check some behaviours twice, in two places that drift apart. The exit-code check and the missing-system-msiexec check live in the setup.exe suite, while the prerequisite-stage suite covers nearly the same ground. Each behaviour should be pinned once, in the suite that owns it, with no coverage lost, so that maintaining the tests stays simple.

Today the SetupExe suite has two tests that overlap with the prerequisite stage. ExitsWithZeroWhateverMsiexecReturned runs setup.exe against msiexec exits 1602, 1603, 3010 and 0xFFFFFFFF, expecting exit 0 and one record each time. RunsNoOtherMsiexecWhenTheSystemOneIsMissing plants recorder.exe as msiexec.exe on the medium, starts setup.exe from that folder, and expects no records. The prerequisite-stage table already has rows for 1602, 1603 and 3010, and its NoInstallerRunsWhenMsiexecCannotStart covers the same missing-msiexec condition from the installer side. Two tests for one condition invite divergence.

I fold both into the prerequisite stage and delete them here. The table gains a 0xFFFFFFFF row, read as -1, with only "main" recorded. The table's expectation flag probably carries the exit-0 check the old test made, and I need to confirm that. The missing-msiexec test becomes one scenario. Both markers are placed, the driver is copied, a planted msiexec.exe sits on the medium, and the run starts in medium.folder as the current directory. It must exit 0 with an empty log, which shows that neither the planted msiexec nor any chosen installer ran. The comment explaining why the planted binary matters moves with the test. The version-resource test in this file stays untouched.